A signed-in user has an unsaved line on the page and changes their own password in the user settings. They answer "Ja" when asked whether to save. The line must then be saved under the changed record, and the month must stay on screen. Later saves must keep going into the database, not fall back to a month file. Otherwise the user loses work or ends up with data outside their account.

The database side now rewrites the signed-in user's own record and the book takes it over at once. That covers the password, the block position, and the owner of the loaded month in geladenerMonat. What the window does around this still needs to be pinned down. After Benutzereinstellungen1Click, the typed page must be saved as part of that flow, and the next SpeichernExecute must still know where to write. If the month still belonged to the old record, the later save could probably miss the block or offer a month file.

I want a test that goes through the form, since the record change alone is already tested. The flow is: sign in as anna, type a line, change only the password to "neu", answer "Ja", type a second line and save. The test then checks several things. Exactly one box appears, captioned "Achtung". No file dialog appears. The book's password is "neu" and Speichern is disabled again. A separate Zeitbuch on the same data folder must sign in with "neu" and load December 2026 with three entries in zeilen. That proves both saves reached the database under the new record.